The benchmark executable's entry point no longer builds, because the bench code now lives in a project-wide namespace rather than a top-level one. The `velluma-bench` driver needs to refer to the options and runner types correctly again. Its argument parsing, usage output and exit behaviour must stay exactly as they are.

Right now `main` spells out `bench::BenchOptions` and `bench::Bench` everywhere: when it declares the options, calls `Parse` on the arguments, prints `Usage()` on an `std::invalid_argument`, and constructs the runner. The bench header probably now wraps these types in `velluma::bench`, so the unqualified `bench::` lookups fail. One option is to write `velluma::bench::` at each use. That gets noisy, since `BenchOptions` appears three times. Another is a namespace-wide using-directive, which would pull in more than the two names needed.

I'll put two using-declarations at the top of `main`, one for `Bench` and one for `BenchOptions`, and drop the prefix at each use. The local variable named `bench` still refers to the instance and doesn't collide with the type name `Bench`. Nothing in behaviour changes. Parse errors still print the "velluma-bench: " prefix plus usage and return 2, and runtime exceptions are still reported the same way. Other callers of these types, such as tests, probably need the same requalification, and I should check them. A build, plus a run with a bad flag that confirms exit code 2, is enough.